The way a whole number is read from text is written out by hand in several places: the gateway's status field is parsed character by character here, and the request-timeout setting is parsed another way elsewhere. The rules can drift apart. Error records are also made with bare numbers such as 2 and 3, and nothing says what each one means. I want one shared way of reading integers, and error kinds that can be read by name, while the status and error results stay the same.

StatusNumber skips leading spaces and takes an optional sign. It then needs at least one digit and only digits up to the end. It stops early once the magnitude passes 0x80000000, and at the end it returns 0 for anything outside int32. Any failure gives 0, which callers read as "no whole number." The shared helper in the library utils returns an optional, so value_or(0) keeps that contract. I keep the function and its comment so callers don't change.

I am not certain the helper matches the old edge cases exactly: leading blanks, a lone sign, trailing spaces, "+5", and INT32_MIN versus one below it. The timeout reader filters to digits before calling the helper, because there a blank or a sign is no value. That suggests the helper probably accepts blanks and signs, which fits StatusNumber. I will check it against the old loop anyway. A test should pin "  -12", "+7", "-", "", "12a", "2147483647", "-2147483648" and "2147483648" mapping to the same results as before.

In SetFailure, the 2 and 3 passed to MakeError mean "connection problem with a reason" and "without one". I replace them with named constants that live somewhere shared, because the send thread uses id 0 for unexpected errors and tests build these errors too. Those call sites and tests change to the names at the same time. The numeric values must stay the same, since stored or compared ids may depend on them.